When a kept-alive connection is closed after the service has read a request, the client quietly sends the same request again on a new connection, so the service can get it twice. A request on a closed connection should fail, not be resent. The marking test should then expect exactly one feedback fetch.

In the marking-outcome test, the check on "/feedback-parsed/A" only asks whether that path was hit at least once when polling happens, and not at all otherwise. A comment there says libcurl tries a reset connection once more, so the test puts up with a duplicate request. That is the fault to remove. When the service has read a request, closes the connection and sends no reply, the request must not go out again. The HTTP client tests now check this for GET and POST. The upload tests check it for the multipart upload.

Once the client no longer resends, this test can pin the count exactly: 1 fetch of the feedback when c.polled holds, otherwise 0. That is the same strict style as the "/api/check" count beside it. The old comment goes with the loose check. The fixtures now call a single stand_in().reset(). Going by the helper's comment, that also drops any connection a client could go on with. Without it, a stray reused connection could still bring back a retry and skew the counts, so that reset is probably what keeps this test stable.